The viewer's windows open wherever first-use placement puts them: the Data window in the bottom-right corner, the legend top-right, the Main Menu at its default spot. On the default data they sit over the heat. I'd like them to start compact in the north-west corner, which stays clear: the legend in the corner, the menu and Data window as short title bars that open to full size. The time window's ends should be typeable as hh:mm or hh:mm:ss, with bad input refused visibly. The Data window's status shouldn't shift around. Loads should show time left, old messages should go on the next action, and a failure should bring the Data window into view.

Today `showDataWindow` places itself at the display's bottom-right with a first-use size of 380×170. `showLegend` anchors at the top-right, and `showControlPanel` only sets a 330-wide first-use size. The status area in the Data window is built from loose rows: the save message under the save rows, a separator, the open file, a progress bar while loading, then the load message in red. Each of these comes and goes, so the window's contents jump. The time window is plain text from `formatClock`, so the only way to change it is the range slider.

Folding is the awkward part. A collapsed ImGui window keeps its full width, so a folded 330-wide menu would still be a long bar across the map. So I set the width myself. While a window is folded, I give it the title's width: `CalcTextSize` of the title plus the font size for the arrow and some frame padding. While it is open, I record its size after `Begin`, so a user's resize is kept. The catch is the frame where the user expands it. That frame still runs at the folded width, and recording it would lose the real size. So in that frame I only note that it reopened, and on the next frame I apply the stored open size with `ImGuiCond_Always`. Before the first frame there is no history, so first use sets the collapsed state, the corner position and the folded width with `FirstUseEver`. That leaves an `.ini` layout free to win. The open height starts at 0, which should let it fit its contents. Both windows share this logic through a small per-window struct, so I don't write it twice. The Data window also honours a `revealData` flag, which failed loads and failed saves will set, so an error isn't hidden inside a folded bar.

For the clock fields, each end gets a 16-char buffer. While the field isn't active, the buffer is refilled from the settings, so playback and slider moves show up. Parsing waits for `IsItemDeactivated`, which covers both Enter and leaving the field. Text that doesn't parse is refused with a line under the fields. So is a start after the current end, or an end before the current start; equal ends are allowed. An accepted change writes the setting, raises `time_changed` and stops playback, because typing over a running window would fight it. An unchanged value does nothing. The problem line clears when a field is activated again.

The status becomes a child box of fixed height, four text lines plus padding, at the foot of the window. It holds the load in progress with a progress bar labelled by `timeLeft` (none while too early to tell), else the open file or "No samples open", then one message. The load message wins over the save message and is always red. A save message is red only when it is an error. The save buttons and `openData` clear the old messages first, so nothing stale hangs around. An empty Open gets a hint instead of silently doing nothing.

The legend simply moves to (0, 0) with `FirstUseEver`. The menu's first position is (168, 0), beside it, and the Data window's is (0, 212), below. These fit the legend's width and height on the default style.

The control-panel test assumed the old first-use placement. It now needs to unfold the menu, put it at (60, 60), and move the legend and the Data window out of its way. The legend check's comment changes to match. `parseClock` should be tested on "7:30", "24:00", blanks around the text, and on rejects such as "07:60", "24:00:01" and extra fields. `timeLeft` should be tested on its empty cases and its second/minute wording. A folding test should probably check that a reopened window gets its earlier width back.